The mapping from each error kind to the Python exception class it raises (ModelError, ValueError, SolverError, or the interrupt exception) is held in a positional table indexed by variant order. Reordering the error variants, or inserting a new one, silently shifts every later entry. A caller could then get ValueError where SolverError is expected, with no compile-time warning. Each error kind should carry its own Python class, so the mapping cannot drift from the variant's declaration order. The Python-visible exception classes for every existing error must stay exactly as they are today.

Today `Error::python_class()` returns an entry from a static array of `ErrorClass` sized by `std::variant_size_v<Variant>`, indexed by `value_.index()`. A comment beside the array explains the grouping: 0–2 and 6 describe the robot, 5 and 14–19 are numerical failures. The header says the declaration order is part of the contract (indices 0..20). Nothing ties a position in that array to the struct at the same position in `Error::Variant`. The size check catches an extra entry but not a missing or swapped one. If two alternatives trade places, or one is inserted in the middle, the table still compiles and maps errors to the wrong Python class.

My fix is to put the fact on the type itself. Each struct in `errors` gets a `static constexpr ErrorClass python_class` member. `python_class()` then becomes a `std::visit` that reads `std::remove_cvref_t<decltype(e)>::python_class` from whatever alternative is held. A new alternative without the member fails to compile inside the visitor, which is exactly the check the table lacked. I considered a free trait or an overload set keyed by type, but that keeps the mapping in a second place that must be kept in step. Putting the member beside the fields also lets a reader see each error's Python class where it is declared.

To use `ErrorClass` inside the structs, its enum declaration has to move above the `errors` namespace, together with its comment. The header gains `<type_traits>` and `<utility>`; the source file gains `<type_traits>` for `remove_cvref_t`. Adding a static data member does not change any aggregate's non-static fields, so existing brace initialisations keep working. One example is `errors::InvalidBaseState{"frame", "must contain only finite values"}` in the base-frame setter. The empty structs such as `InvalidLinkId` and `Interrupted` stay empty aggregates. The one-line definitions become multi-line, which is only a formatting cost. I keep the "declaration order is part of the contract" comment, since other code may still rely on the index, and add that the Python class no longer depends on it.

I need to copy the old table exactly. It maps Urdf, InvalidModel and UnsupportedJointType to ModelError. WrongSliceLength and NonFiniteInput are ValueError. NumericalFailure is SolverError. InvalidJointAxis is ModelError. UnknownLink, InvalidJointIndex, InvalidLinkId, InvalidBaseState, FloatingBaseIkUnsupported, InvalidIkOptions and NonFiniteIkInput are ValueError. IkNumericalFailure, IkJointLimitViolation, IkNotConverged and the three ForwardDynamics errors are SolverError. Interrupted maps to Interrupted. That accounts for all 21 slots, and the visitor should reproduce them one for one.

The visitor returns the same enum type from every branch, so `std::visit` deduces a single return type without trouble. It is constexpr-friendly but runs at runtime here, which is fine. Dispatch cost is comparable to the array lookup. I also document the accessor in the header as returning the held alternative's `python_class`.

A test should construct one instance of every alternative and assert `Error::python_class()` against the expected class listed above. That pins the behaviour independently of variant order. A `static_assert` per type on `errors::X::python_class` would also cover it at compile time. Ideally a test also checks that the Python exception raised for a representative of each class is unchanged, since that is what callers observe.